When a run crashes, the crash dump and crash log are written wherever their paths lead. That includes through a symbolic link to a file outside the data folder, into a pipe or at a folder, and it happens silently. The crash files should be written only as regular files in their own place. When they cannot be written, the user should see a line on standard error naming the file and the program.

Today onCrash opens dumpFile with O_CREAT|O_TRUNC|O_NONBLOCK, and the crash log target the same way. A link standing in the file's place is therefore followed, and a file outside the folder can be truncated. A folder is simply skipped, and nothing tells the user. The log source is also opened through any link. In the shell, createQEL calls setCrashLogPaths even when the logger never opened its stream, so a crash would copy a log that was never written. I plan to route both crash files through one opener in the handler. It uses O_NOFOLLOW and then fstat to require S_ISREG, and otherwise writes a single reason line to stderr, all async-signal-safe.

That line needs the program's name ahead of time. So installCrashHandler gains a second argument, and shellMain passes getProductName(). In createQEL I guard setCrashLogPaths on qel->pLogger->stream. The callers of installCrashHandler probably need a look. Tests should cover an outside link, a dangling link (outside and beside), a FIFO and a folder, each for the log, the dump and the crash log on a signal and on a fatal error. Each case should pin down that the run ends the expected way (the signal, or status 255), that what stood there is unchanged, that nothing appears outside the folder, and that stderr names the file.